Today the host can look healthy while it does nothing useful. If the add-in is not registered, `quorvel status` still says "ready" and no mail is filtered. If the IMAP connection drops, nobody can tell the store is reconnecting or why. `quorvel run --once` ignores SIGINT and SIGTERM until all its work is done. A SIGINT or SIGTERM before startup finishes exits without stopping any password commands already running.

The host should say when the add-in is missing, and status should report each store's connection state and the number of messages waiting to be judged. A stop during `--once` should end the run cleanly. `run --yes` should let a due first-run wizard proceed on its defaults.

Right now the status handler picks one of three states: "starting" until the host is ready, "degraded" when `mailbaseUnusable` is set, and "ready" otherwise. The `Status` command then treats "ready" or "degraded" as serving. Nothing checks whether the QV add-in was actually loaded. A profile whose add-in was never registered therefore reports ready while filtering nothing, which is the worst case for a service check.

My fix is a fourth state, "not-registered", chosen when `h->FindAddIn(outlook::kAddInClsid)` returns nothing. I'll keep the rest of the host running instead of failing startup, because the user still needs the socket to ask what is wrong. At startup I'll print the same message to stderr and send it to the service manager as STATUS=, using one constant that tells the user to run "quorvel register". In `Status` the new state counts as serving, so counters still show, but it is never ready.

For the connection state I need something that sees the IMAP store lose and regain its link. That lives in the store opener, so I'll create a `host::StoreLinks` in `Run`, fed by the events and `LogLine`. It gets passed through `OpenProfileHost` into `OpenProfileStore`, and the header says it must outlive the host. I considered having the host own it instead, but then the retry loop that reopens the host would lose the history between attempts. Creating it once in `Run` covers both the first open and the reopen. The status lambda takes a snapshot of the links and maps each to "connected" or "reconnecting", with since and lastError. It also adds the `queued` counter. `Status` only counts the host as ready if its state is "ready" and every store is connected. A reconnecting store sees no new mail, so a ready answer would be misleading. The text output prints store names and errors through `platform::Printable`, since they come from the server. The JSON output adds `queued` and a `stores` array, and leaves out `since` and `error` when they are unset.

For `--once`, `WaitUntilIdle` blocks with signals masked, so a stop only takes effect at the end. I'll add `WaitUntilIdleFor(limit)` to the add-in interface. Its default implementation just waits fully and returns true, so add-ins that never override it behave as before. `ProfileHost::WaitUntilIdleFor` returns false as soon as any add-in is still busy. `Run` polls every 100 ms and calls `sigtimedwait` with a zero timeout. On SIGINT or SIGTERM it breaks out, still calls `Disconnect` so the add-in saves, logs that the stop came before the work was done, and exits with success. The one-shot success path stays as it is.

Two smaller gaps remain. The `StartupStop` path calls `_Exit` while a password command may still be running, so it should first call `mapi::imap::StopPasswordCommands()`. And `--yes` should let a due first-run wizard proceed on its defaults, so `Run` sets a process-wide flag before opening the host. The add-in factory reads that flag when it builds its options, so it must be set before `OpenProfileHost`.

Tests should cover these cases:
- A host without the add-in reports "not-registered", is not ready, and still shows counters.
- A store snapshot with one reconnecting entry makes `ready` false in the JSON output and includes `since` and `error`.
- An entry without `since` or `error` leaves those keys out.
- `--once` interrupted by SIGTERM disconnects and exits cleanly.
- An add-in without an override keeps the old blocking behaviour.